Several test fixtures each build their own scratch folder in the system temp directory, named by prefix and process id, create it in SetUp, delete it in TearDown, and write files into it. The open-pipeline tests duplicate this code. One shared way to get a temporary folder is wanted, so the tests stay short and consistent.

Today the OpenPipeline fixture builds dir_ from std::filesystem::temp_directory_path() plus "orvane_open_" and ::getpid(). SetUp creates the folder and TearDown calls remove_all. Write opens an ofstream in binary mode and returns the path. The loader fixture carries a near-identical copy with an "orvane_loader_" prefix. Along with it I'm moving shared chart setup in the render tests into a common header. I'll add a TempFolder helper in testing_support. Its constructor takes a short tag, and it owns the folder's lifetime and offers Write and path(). Tying cleanup to the member's destructor means a fixture can't forget TearDown.

In this file the fixture then holds TempFolder folder_{"open"}, and Write forwards to folder_.Write. The unistd, filesystem and fstream includes go, and temp_folder.h comes in. Nothing here reads dir_ any more, so it isn't kept. The loader tests still use dir_, so they keep it as a reference to folder_.path(). Write has to keep returning a full path, because RunOpen and the tests use it directly. I should also check that open tests and loader tests running at the same time never get the same folder.